A participant who is connected but has not yet claimed a club can still send remote calls whose format names large pointer fields, up to the send block's capacity. The server answers them in full, even though before a claim a client only needs the small start lists. The server should refuse oversized calls from unclaimed participants, so that these peers cannot make it build and queue large replies.

Today Internet_Server_Antwort checks the block size and then asks Internet_Darf_Anfragen whether the team may be queried. If both pass, it copies the format and serves the call, whatever the size of the fields the format names. Nothing looks at m->verein_beansprucht. So a participant with no club can name fields adding up to megabytes, and each reply is built before the send-side bound on unread bytes applies. I'll add one more refusal branch after the "Verein" check. It sums the bytes of the format's pointer fields with Internet_Get_Pointer_Bytes, walking past the leading character and skipping anything that is not an uppercase letter. A count of 0xFFFFFFFF, meaning past the block's capacity, is counted as SENDBLOCK_SIZE so it cannot slip through as zero. The sum is a uint64_t so it cannot overflow. When the participant has no claim and the sum exceeds a new header constant INTERNET_VOR_ANSPRUCH_MAX, I refuse with the reason "Größe vor dem Anspruch". The constant is 64 KiB, sized so the free-club start list still fits. Like the "Verein" branch, this branch still copies the format, probably so the refusal can echo it back.

A test should show three things. A client without a claim asking for a large field gets refused. The same client asking for the start lists is served. After claiming a club, the large request passes this check.